When tasks in a subproject are renumbered and two of them share a grid cell, every task at or right of the shared column moves one column right. If any of those tasks already sits in the last grid column, it ends up outside the grid. The project then saves a column that the project file refuses, so the file cannot be reopened. Renumbering should always leave every task on its own cell inside the grid. Separately, deleting a task should not leave behind its remembered pre-levelling start, where it could end up attached to the wrong task.

Today RenumberTasks reads the task cells, runs FreeSharedCells, builds the outline order and writes numbers and columns back. FreeSharedCells finds the first task whose cell another task shares, keeps that task in place, and adds one to the column of every other task in any row whose column is at or right of the keeper's. It repeats this at most count + 1 times. Nothing bounds the column against g_MaxGridCols. If a shared cell sits at or left of a task that is already in column g_MaxGridCols - 1, that task is pushed to g_MaxGridCols. The parser checks that Col is below g_MaxGridCols and rejects the file, so the user cannot reopen what they saved.

I want to keep the column push in the common case, because it preserves the left-to-right layout the user drew. I only want a fallback when the push would overflow. A check, PushStaysInGrid, looks at every task other than the keeper whose column is at or right of the keeper's. If any of them is already at g_MaxGridCols - 1 or beyond, the push is refused. In that case only the single task sharing the keeper's cell moves, and SharingPartner finds it as the lowest such record. It goes to the nearest free cell: first free column right of it in the same row, then the nearest free column to the left, then the first free cell of each row below, then of each row above. Clamping the column would just create new shared cells. Moving only the partner disturbs the least and still ends each pass with one fewer task sharing a cell, so the pass bound still holds. A subproject has fewer tasks than the grid has cells, so a free cell always exists. Returning the original cell is only a fallback. The std::min clamps on the starting column and row keep the scans in range even if a task arrives with an out-of-grid cell.

Because the partner can now change rows, writing only Col back is no longer enough. The writer has to store Row as well, so I rename it to WriteNumbersAndCells. BuildOutlineOrder already works from the adjusted cells, so numbering follows the new position. One thing still needs a look: a task moved to a row below the current ones may need the rows-in-use count or row records refreshed. That probably happens through the existing row bookkeeping, but I should confirm it.

There are edge cases. A shared cell can be well left of the last column while some unrelated task in another row sits at the last column. The push is refused then too, because every task at or right of the keeper's column would move. That is intended. Multiple shared cells resolve one per pass. If the partner's row is full to the right, the leftward scan looks for a gap.

In DeleteTaskRecords, later task records shift down into the deleted slot, as the g_NotesTask adjustment shows. The remembered start-before-levelling for the current subproject has to follow the same rule. I call DropStartBeforeLevelling(g_CurrentSubproject, task) there. It probably drops the deleted task's entry and renumbers the later ones; I should confirm its behaviour.

Tests should build a subproject where two tasks share a cell and some task sits in the last column. After RenumberTasks, every Row and Col should be inside the grid and no two tasks should share a cell. The moved task should land on the first free cell to the right, then to the left, then in the following rows. Saving and reopening such a project should succeed. The ordinary push case should give the same columns as before. Deleting a task should leave no levelled start attached to the task that moves into its record.